The Poisson conversion from an expected count of chance events to a p-value, 1 − e^−expected written as -std::expm1(-x), is repeated inline in several places. These are the domain cutoff check, the hit p-value, the sequence cutoff check, and ScoreLaw::pvalue. It should be written and documented once so that these sites cannot drift apart, with the reported numbers left exactly as they are.

In this file the expression -std::expm1(-x) appears three times. kept_domains uses it to compare a domain's expected count with cutoff->domain. make_hit uses it to set h.pvalue from the count. reported_hits uses it to compare the sequence count with the profile's sequence cutoff. ScoreLaw::pvalue uses the same expression. I'll put it in one inline helper, pvalue_of_count, declared in the header next to domains_expected_count. Its comment will give the Poisson meaning and note that expm1 keeps small counts exact. Then every site calls the helper. I'm keeping it inline in the header, not as a ScoreLaw member, because make_hit and the cutoff checks work from counts that are already computed and have no score and length to pass. A free function also fits the neighbouring domains_expected_count.

The behaviour has to stay identical, and that includes NaN. When the law is undefined, kept_domains and reported_hits pass NaN, and each comparison sits inside a negation. A NaN p-value therefore makes `<=` false and the candidate is skipped whenever a cutoff is set. The helper has to pass NaN through unchanged, and -expm1 does that. Tests should pin down three things: the helper matches 1 − e^−x for a tiny count without losing precision, it returns NaN for NaN, and a cutoff run with no defined law still drops candidates as it did before. Other files are getting similar de-duplication at the same time, but that work is separate from this helper.